The GPIB adapter, the emulator and the serial front each carry their own copy of the "wait for input or a wake-up, then read" loop, and the copies have already drifted apart. I'd like them to share one behaviour so that a fix or change only has to be made once.

Today GpibAdapter::Serve polls the data descriptor and the wake descriptor together. It retries poll on EINTR and stops on a wake-up. It then reads with recv or read depending on `socket`, retries on EINTR, EAGAIN or EWOULDBLOCK, and stops on EOF or an error. Emulator::Serve and SerialFront::Serve repeat the same steps, but SerialFront does not retry on EWOULDBLOCK. I'm moving all of this into one free function next to Listener. It returns the byte count, or 0 for close, wake or failure. Every caller already treats those three cases the same way, by ending the loop, so one sentinel is enough.

The per-file callers shrink to a read and a zero check. The GPIB loop index becomes size_t to match. SerialFront now needs the listener header. A test should check that a wake-up ends the read, that peer close returns 0, and that data returns the exact count.